The workbench has no census of random soups. A user should be able to run one under the rule and neighbours currently in force, with soups drawn from a root that can be given or freshly generated. They should be able to watch its progress and stop it. From the results they should be able to put a found object, or the first soup that produced it, into the middle of the field as a single undo step. They should also be able to save the results, as CSV when the file name ends in ".csv" and as census text otherwise.

At present `fuegeEin` reads a pattern from text and builds its rejection message in a local lambda that captures `herkunft`. It then works out the field size, asks `storage::platzFuer` for a place, opens a `Vorgang` and sets in rule, mask and cells. The census verbs `objektEinfuegen` and `suppeZeigen` need that same placing, but their starting point is a `storage::Muster` built from a census code or a soup, not text. They also need the same warning sentence when a code cannot be placed. So I am splitting `fuegeEin`. It keeps the parsing. `nichtEinfuegbar` becomes a member that builds the warning from origin and reason. `setzeMusterEin` takes a ready `Muster` and does everything from the size choice onward. The lambda cannot serve as the shared piece because it lives inside one function. Copying its sentence into the census verbs would let the two versions drift apart. Because the new private member takes `storage::Muster` only by reference, the header forward-declares `storage::Muster` for it.

The behaviour of pasting and importing must not change. The pattern's own field size still applies when it carries `rand`, and the world's size applies otherwise. The rule and mask are still set when present. The message text is byte for byte the same, with origin, reason and `kBleibt`. Existing tests for pattern insertion should still pass untouched.

Saving the census sits next to `speichereVerlauf` and uses the same `speichereSicher` and warning sentence. It differs in one way: it does not force an ending. Instead it looks at the file name with `storage::endetMit`, case-insensitively, so "z.CSV" counts as CSV, and picks `zensusText(true)` or `zensusText(false)`. A test should save "z.txt" and "z.CSV" after a finished census, read the text back with `zensus::liesHaul`, and check the CSV. Other tests should pin down the refusals for birth on zero and for zero soups, that a placed object lands in the middle and undoes as one step, and that an unplaceable code such as "xq4_" gives a warning.